The sources are out of step with the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines. A formatter run would rewrite these files. The code should already match the formatter's output, so that style checks pass and real diffs stay readable.

In main, the warm-up notice builds the sensor's temperature suffix with a one-line `if (status.cooling) std::snprintf(...)` that runs past the column limit. The other sources have the same kind of drift. Some conditions and `substr` calls are too long, and `BodyTooLarge` wraps badly. The parameter list of `DeviceRequest` is split where it need not be. Empty `catch (...)` and `while` bodies, and the body of `WaitForRequest`, take up extra lines. The behaviour is fine; only the layout disagrees with the formatter.

I will apply the formatter's output as it is rather than hand-pick breaks, because anything else would just be rewritten on the next run. Here that means moving the `snprintf` call onto its own line under the `if`, without adding braces. Nothing should change meaning. The main check is that the project still builds and its existing tests pass unchanged. A second formatter pass should then leave every file untouched.